The simulator has no way to make the COM server's methods answer 0 while the invocation itself still succeeds. Without that, we cannot check that the ACPI bridge judges success by the invocation alone and does not treat the method's own return value as the result. We need a fault, switchable on and off from the simulator console like the others, that produces exactly this situation. It should also appear in the fault summary.

Today the console's fault command covers malformed descriptions and group lists, slowness, a busy EC and server-missing, which makes every call fail. The COM server's invoke path sets the result to 1 when the work is done and 0 otherwise, so a successful call always answers 1. That hides whether the bridge relies on the invocation's HRESULT or on the returned value. I'll add an answersZero field to Faults and have the server's result be done && !answersZero, while keeping S_OK versus DISP_E_EXCEPTION tied only to done. That way only the method's answer changes. The other option is to make the invocation fail, but server-missing already covers failure, so it would not test anything new.

On the console side, RunFault gets an "answers-zero on|off" branch that uses ParseSwitch just as server-missing does. The usage text needs the new line, and PrintFaults appends ", methods answer 0" when the fault is set. A bridge test should turn the fault on and expect AcpiGetItem, AcpiSetItem and AcpiInit to still return 1, with the value read through normally, e.g. 0x0300 for the strip selector.